Opening a large table is slow and uses far more memory than it should. The whole data file is read into memory at open, and every index order is built record by record into a node-based tree, even when a valid stored order is already on disk. Datasets over such tables then carry that cost for as long as they are open. Opening should be fast and cheap. Record images and index orders should cost little until they are used. Cursor behaviour must stay exactly as it is now: navigation, filtering, bookmarks, Locate, FindFirst, and where the cursor lands after Post and Delete.

The dataset cursor holds its position as an `OrderSet::const_iterator` and leans on `std::set` semantics everywhere. It uses `begin`/`end`, `find`, `lower_bound`, `std::next` and `std::prev`, dereferencing with `*it`, and hinted `insert(end(), r)` when it builds a filtered copy in `Rebuild`. It also relies on `erase(key)` returning a count in `Delete`, range-for in `FindFirst`, and assigning the range to a vector for the `Locate` cache. On the manager side, `OrderSet` is a `std::set<RecNo, KeyLess>`. Every order is built by inserting each record one at a time, so a stored order gets re-inserted element by element, and a wrong size forces a full rebuild.

The cost comes from the tree itself: one allocation per record per index, plus the eager read of every record. I am replacing the order type with a block-structured ordered container keyed by the same `KeyLess`. It is filled in one pass from a sorted vector, and a stored order is checked only for being a permutation before it is adopted. Record images load in chunks on first access. I considered keeping `std::set` and bringing back a flat vector cache next to it, like the `orderCache_` the manager used to keep. That would still pay the per-node cost and add a second copy to keep in step, so I am dropping that cache instead.

The new container hands out positions that cannot be dereferenced, so this file has to change everywhere it touches an iterator. Reads go through `At(pos)`. Stepping goes through `Next(pos)` and `Prev(pos)`, and `Prev` reports whether it moved, which replaces the `c.it == vis.begin()` test. The last element comes from `Last()` rather than `std::prev(end())`, and building the filtered copy uses `PushBack`. `Erase` returns a bool, which suits the `lastVisible` logic in `Delete`. Bookmark checks become `Contains`, and the `Locate` cache is filled from `Flatten()`. `Edit` and `CurrentImage` no longer dereference `c.it` directly; they look the record up through `Visible(...)`.

Edge cases need care. In `Prior`, `!c.has` is still tested before the stepped copy is used, and the copy is assigned only when the step succeeds. In `Next`, I copy the position before stepping, so a step past the end leaves `c.it` untouched when only `eof_` is set. In `Post`, when the record is no longer visible, the cursor goes to `LowerBound(rec)` and falls back to `Last()` at the end, as the old code did with `--c.it`.

Positions in a block structure are probably invalidated by inserts and erases, more readily than set iterators. `Post` and `Delete` already find the position again after modifying the order, `Delete` by row id. `Rebuild` also looks the position up again through `FindRowId` instead of trusting the old one. Other cursors on the same table probably rebuild through `Sync` once `changeCount` moves on, but that path still needs a look to confirm that no stale `Pos` survives. The manager's own index maintenance and the check tool also use `OrderSet`, so they need the same conversion.

Tests should pin down several things. Walking each index in order should give the same sequence as before. Next and Prior should behave correctly at both ends, including on an empty filtered view. Post on an edit that filters the record out should leave the cursor on the right neighbour, or on the last record. Deleting the last visible record should move to the previous one. Delete should keep the visible set right when the record count's last record is swapped into the deleted slot. Bookmarks should stay valid across edits. Locate and FindFirst should work on filtered views. Finally, a stored index that is not a permutation should be rebuilt and marked dirty.